During a scan or playback there are no live cast products (the CTD profile of the current cast). The status line says nothing about the profile, and nothing is written beside the recording. Operators want the cast kept live with the scan, shown in status, saved next to the scan's files, and cleared when a new scan starts.

ScanResults today holds the scan's shared state: the grid, the nav display under navLock_, the viewer log with its own lock, and atomic counters. Nothing in it holds cast products, so the headless status line and the processing thread have nowhere shared to read them from or write them to. I want the board to live in ScanResults as a member, cast_, because that is the object everyone already reaches through doc.Results() or doc.results_. I will follow the NavViewerLog pattern: the board carries its own lock, and ScanResults hands out a reference through Cast(), in both const and non-const forms. Guarding it under navLock_ would tie unrelated readers together. That means including the board's header here.

Several other places have to change with it. Reset() must call cast_.Clear() so that a profile from an earlier scan or playback does not carry over. The processing thread passes &doc.results_.Cast() to the export start and follows the cast file path while holding fileNameLock_. The status print reads Cast().Latest(). A test should check that Latest() is empty after Reset() and that the const accessor sees the same board.